Saving in the Zelka editor silently overwrites whatever file is already at the target path. A bad save of a track or keep file destroys the previous version with no way back. The editor should keep a backup of a file before replacing it, tell the user in the output window what it did, and refuse to save if the backup cannot be made. Also, loading a different keep file must not leave undo history that refers to the keep file that was replaced.

Today OnSaveDocument turns the QString into a std::string. It checks for "_Keep" in the path with a raw find and sends the save to either m_Keep->Save or m_Track->Save. Nothing happens to an existing file first, so the old contents are simply lost. The keep-name test is also written inline, which means any other place that needs the same decision would have to repeat it.

I plan to put the new doc-level behaviour into a helper, CTrackDocCommands, and not grow CZelkaEditorDoc further. It will own a shared CFileBackups instance. Before either Save runs, the save path asks Backups().BeforeSave(path, &backup). If that fails, OnSaveDocument returns false so the file is not overwritten unprotected. If it succeeds with a non-empty message, the message goes to CCoreServices::Out(). The "_Keep" check moves into IsKeepFileName so the helper and the doc use one rule. I probably want that rule to behave exactly like the old substring check, and that still needs a look. OnCommand and OnUpdateCommand ask the helper first, so new menu entries (restore-backup style commands, probably) can be added without touching the model-toggle dispatch.

LoadKeepFile swaps m_Keep for the new keep. The history's steps point at the old keep object, so I clear Commands() before the swap, right after nulling m_SelectedPoint. Tests should cover these points: saving over an existing file leaves a backup, saving to a new path needs none, a failed backup blocks the save, keep-name detection matches the old behaviour, and reloading a keep file empties the undo history.